The virtual printer's bed is always perfectly flat. Z's limit switch, which acts as the levelling probe, trips at the same height wherever the head is. So a bed-levelling run driven the way the server drives it finds the same height at every point, and nothing checks that the probing finds a real tilt or that the controller program then makes Z follow the mesh. I want tests to be able to tilt the simulated bed by a given slope in X and Y. A test should then prove that levelling records the tilt and that Z follows it during a coordinated move.

Today Z's switch in the model sits at a fixed 0 physical counts, so the probe trips at the same height whatever A and B are doing. The existing physics tests cover Z homing as the server sends it, but a levelling sequence run against this model would fill every mesh entry with the same value. The "XQ" program, which makes Z follow the spare axis plus the mesh, is then only ever tested with a flat mesh, and any mix-up in mesh indexing or interpolation would go unnoticed.

I plan to give PrinterModel a bed tilt: an X slope and a Y slope, both 0 by default. On every Step, before the program and the axes advance, the model places C's switch at x_slope times A's physical counts plus y_slope times B's physical counts. I use physical counts rather than the controller's reference because the probe touches the real bed. I recompute the switch each sample because the head moves across the bed during a run. I could force the switch bit from the test at each point instead, since ForceSwitch exists, but then the test would decide where the bed is and would not exercise the model's own switch logic. VirtualPrinter needs a matching call that holds model_mutex_ like the other setters, plus a header comment. I also need to check whether SimAxis already lets the switch position be moved or whether that has to be added.

The switch is placed from positions at the start of the sample, so it may lag the axes by one step. That is why the test allows a tolerance of about one count. After stopping C on the upward jog, the test steps the clock once before it reads the reference. Because the Y slope is 0 in this test, rows at Y 0 and Y 48250 should read the same. That also checks that mesh points 2 and 3 go to the right entries, since the probe order visits 3 before 2.

The new test tilts the bed by 0.01 in X, so at X 49600 the bed is 496 counts higher. It sends the server's setup commands and probes the four corners in the server's order, jogging down until the switch opens and then slowly up until it closes again, and stores each height in zoffsets. It should pin down a mesh of 0, 496, 0, 496, each within one count. It then starts the program at X 0 and expects Z's reference to match mesh[0]. Finally it runs a linear move to X 24800, halfway across, and expects Z to settle at the average of mesh[0] and mesh[1], which shows the program interpolates the mesh.